When many threads compress a page in parallel, the bands in flight can together hold a large share of the page or even more than it, since each thread works on a full default-size band. Memory in use should stay a small fraction of the page, whatever the thread count.

Right now deflateBands gets bandRows from job.bandBytes divided by job.rowBytes, clamped between 1 and job.rows. The thread count plays no part. Per the header comment, each band in work holds about twice bandBytes. My own estimate is about 3 × threads × bandBytes in flight. With a 2 MiB default and many processors, that can approach or pass the whole page, and the memory is paid for nothing.

My plan is to cap the effective band size at total / 9 / threads, where total is rows × rowBytes, with a floor of 256 KiB. The caller's bandBytes stays an upper limit. That keeps the bands in work under about a third of the page. The floor matters because very small bands would each lose the window of the band before them and hurt the ratio. That means small pages can still exceed a third, and I accept that. threads of 0 is treated as 1 so the division never hits zero. Single rows bigger than the cap still become one-row bands, because the existing clamp handles that.

The header comment also needs to say that bandBytes is a maximum and shrinks with many threads. A test should check two things: band counts grow with the thread count on a large page, and output is unchanged with one thread when bandBytes is already small.